The source formatting is inconsistent across the project. Some functions have their whole body on one line, some on several, and ternary chains, comment spacing and line wrapping vary from file to file. Reformatting the whole tree with one consistent house style is wanted, so that future diffs show only real changes and reviews stay readable. Behaviour must stay exactly the same.

In this file, SystemClock::today, localTime and utcTime, germanDateText, longTimeText and shortDateText are all one-liners with the body on the same line as the signature. shortenDateText, in the same file, already uses the multi-line brace style. The other files show the same mix, for example QtPlatform's forwarding methods, Lcg::reseed, capped and TForm1::But_StopClick. The cause is that no formatter setting forbids short functions on a single line. I'll apply one formatter configuration to every file rather than fix spots by hand. That setting breaks every short function defined outside a class body onto its own body line. It also lets some wrapped signatures, such as openFileName and saveFileName, join back onto one line, and it realigns the ternary chain in showMessage and the trailing comments.

The edge case is making sure only whitespace changes. No expression, format string such as "dd.MM.yyyy" or "HH:mm:ss", or return value may be touched. Short inline helpers in the new test fixture, like setTime and start, probably follow a separate in-class rule and stay on one line. No new test is needed. The existing suite, including the main-window tests, should pass unchanged, which confirms that only layout changed.